The platform layer's free functions have bare, generic names such as FileRead, FileSeek, FileClose, SleepMs and MutexCreate. They sit in the global namespace next to types that are already called PlatformFile, PlatformMutex and so on. Names this generic can clash with other libraries or system headers, and at a call site they don't say which layer they belong to. Every platform entry point should carry the same Platform prefix as its types, and the stream reader should use the new names. Reading, seeking, closing and suspending must behave exactly as they do now.

The stream reader reaches the operating system only through the platform layer. It opens a movie by name with FileOpenRead, or borrows a caller's handle with FileFromHandle. A borrowed handle's current position comes from FileTell and becomes the movie's offset 0. If that position is negative or above UINT32_MAX, FileClose drops the record and leaves the caller's handle open. The default file-ops table, kPlatformFileOps, points at FileRead and FileSeek. The shared counters in the ring (Used, Free, ReadError, FillTarget, Suspended, Reading) are read and written through the StreamShared helper. StreamBackground polls Reading with SleepMs(1) while it waits for a running fill to finish.

The platform header is being reworked so that every function carries the Platform prefix. FileRead becomes PlatformFileRead, FileTell becomes PlatformFileTell, and the waitable builders become PlatformWaitableMutex and the like. The comment listing which destroy and close calls accept null is updated to the new names. After that, this file no longer compiles until each call uses the new spelling. I could keep the old names alive as inline forwarders. That would bring back the very global names the rename is meant to remove, and it would leave two spellings for one operation. A clean rename across the callers is better.

The atomic-view helper follows the same rule. StreamShared is not specific to streams: it gives atomic access to a plain field that the filler thread and the consumer both touch. It is renamed PlatformShared, and I assume it now lives with the platform primitives. I should confirm where it is declared before relying on that. SleepMs becomes PlatformSleepMs. StreamFileOf, the cast from the reader's opaque File pointer to PlatformFile*, is still called in StreamReadAt and StreamClose. Its local definition here goes away, so it has to be visible from somewhere else, probably the stream reader's header. I need to make sure it actually ends up there, or this file won't build.

Behaviour must not move, and a few places deserve care. The kPlatformFileOps initializer must pair PlatformFileRead with the read slot and PlatformFileSeek with the seek slot, in the same order as before. gFileOps still defaults to that table, so tests that swap in their own ops are unaffected. The rejection path for a borrowed handle at an out-of-range position must still close only our record, not the caller's handle. The comment in StreamClose about DontClose mentions the close function by name, so I update it to PlatformFileClose. Otherwise it would name a function that no longer exists. The 32-bit cut-off in StreamReadAt, the ring reset in StreamEmptyRing and the suspend-then-wait loop keep their logic unchanged.

Other callers of the old names probably exist elsewhere: the platform implementations for each OS, the filler thread, and the tests. A project-wide search for the bare names finishes the job. The compiler will catch any leftovers, because the old declarations are gone. The platform file test is also being slimmed down. It now uses a shared test-support header and calls PlatformFileRead directly, and borrowed-handle checks move to tests that exercise an open movie.

For tests, the main goal is that the existing suite builds and passes unchanged in meaning. It should cover reading and seeking up to and past the end, refusing a missing name or a directory, and a borrowed handle keeping its starting position as offset 0 while staying open after the reader closes. It should also show that suspend with wait returns only once Reading drops to zero. A compile-level check that nothing still refers to the unprefixed names comes for free, since the old declarations are gone.